When the window loses pointer capture, the Win32 handler releases every pointer button with its own loop over the last pointer position. That duplicates the button-release logic the input module already has. The capture-loss path should share that logic so the two cannot drift apart.

OnCaptureChanged returns early when lParam names our own window. Otherwise it reads GetInputState().pointer and walks indices up to kPointerButtonCount, calling NotifyButtonUp for each PointerButton at that position. The input module's ReleaseHeldInput already runs the same button loop with sInput.pointer after releasing held keys. The result is two copies of one rule, and this file needs a using of kPointerButtonCount only for its copy.

I'll split the button half of ReleaseHeldInput into its own ReleaseHeldButtons and declare it in the implementation header with a comment about capture loss. ReleaseHeldInput then calls it after releasing keys, so focus loss behaves as before. OnCaptureChanged calls it in place of its loop, and the now-unused using goes away. Keys stay untouched on capture loss, because capture only concerns the pointer.

A test should check two things. Losing capture to another window fires a button-up for each button at the last pointer position and leaves keys alone. Losing capture to our own window fires nothing.